Turned (rotated) bitmap paints in gauges need to draw from the same scaled, lit copy of a bitmap that the straight paints use. Today that copy is only available wrapped in a cairo pattern. Turned paints need its raw pixels and the design-space-to-pixel placement so the rotation can be applied directly.

Right now ScaledPattern does everything in one step. It fetches the original bitmap, works out the scaled width and height from gauge_kx_ and gauge_ky_, gets the copy from ScaledBitmap with the lit flag and ambient_, builds the matrix (scale by w/bw and h/bh, then translate by -x, -y), and hands back a pattern. A turned paint that goes through Pixman cannot use a pattern. It needs the surface itself and that matrix. I'll move the lookup and the matrix into a separate ScaledCopy that returns the surface and fills in the caller's cairo_matrix_t. ScaledPattern becomes a thin wrapper around it, so the scaling math lives in one place and can't drift.

ScaledCopy returns null when the bitmap is missing, and when that happens the matrix should not be trusted. Callers must check for null first.

On the Pixman side, the turned paint sets its own transform and filter on every paint. So it gets a second image kept under its own key, and the shared one's state is never changed.

A test should check that ScaledPattern's output is unchanged. It should also check that a turned paint with zero angle matches PaintScaled.